On Windows, a copy of the client cannot tell when the recorded OpenVPN belongs to another copy that is still running. Today it looks for the copy that is the OpenVPN's parent process. OpenVPN is started so that it keeps running after a client crashes, so it is nobody's child and that test never matches. As a result, a second copy may take over or end a tunnel that another running copy from the same program folder owns. The owner should instead be a running copy of this client, from this program folder, that was already running when that OpenVPN started.

Right now runningOwnerOf takes a Toolhelp snapshot and fills a hash with each process's parent and executable name. It then looks for the OpenVPN, either the given pid or, when pid is 0 or less, any process with the OpenVPN executable's name. If that process's parent is another process named like this client, and is not the current process, it returns the parent. OpenVPN is deliberately launched so that it outlives a crashed client, so its parent is never a client copy and the parent link tells nothing. The name test is also weak: a copy with the same file name from a different folder would count.

I'll replace parentage with two other facts: which program file a process runs, and when it started. I gather every process other than this one whose snapshot exe name matches the client's file name. For each, I open it with PROCESS_QUERY_INFORMATION, read its full path with GetModuleFileNameExW, and keep it only if the normalized path equals our own applicationFilePath. A matching copy owns the tunnel if ProcessStartTime::of(candidate) is nonzero and earlier than the OpenVPN's start time. When pid is 0 or less, no process id was recorded whole, so any running copy from this folder is returned. This mirrors the reasoning the instance-handling side now uses on Linux, through otherCopiesFromThisFolder and startedBefore. The header comment for runningOwnerOf has to say the same. QHash is no longer used, so its include goes.

Edge cases. If pid is positive but its start time cannot be read (it has exited, or access is denied), I return 0 right away and do not guess. A candidate I cannot open, whose path comes back empty, or whose start time is 0 is skipped. The comparison is strictly less-than, so a copy started in the same tick does not count. MAX_PATH bounds the path buffer, so a very long path may be truncated. It then will not match ownProgram and the copy is skipped, which errs toward finding no owner. The order of candidates follows the snapshot, not age. Any qualifying copy is a valid answer, but the pid that comes back is not necessarily the oldest. I still need to check that GetModuleFileNameExW links (psapi) and that ProcessStartTime is declared for this file.

Tests should cover these cases:
- An OpenVPN whose parent has already exited but which started after a running copy from the same folder: that copy is reported.
- A copy started after the OpenVPN: 0.
- A same-named copy from another folder: 0.
- This process itself: never returned.
- pid 0 with a copy from this folder running: that copy.
- A pid whose start time is unreadable: 0.